The editor's right-click menu does not show check marks the way the main menu does. When the background photo is hidden, "Hide Photo" in the photo popup carries no check, so the popup cannot tell you whether the photo is currently shown. "Anchor Point" becomes a check item only when the point is anchored. On an unanchored point it shows as a plain item, so the item changes kind from one point to the next. The popup should mark its items the same way the rest of the program does: a check item should always be one, with its mark set from the current state.

Today `EditTools::OnContextMenu` builds its items as command and text pairs. `MenuItem` carries a plain `bool checked` that defaults to false. Only the anchor item sets it, from `point->bAnchor`. The view then calls `AppendCheckItem` plus `Check(true)` when `checked` is true, and a plain `Append` otherwise. So a single bool stands for two things: whether the item is a check item, and whether it is ticked. "Anchor Point" on an unanchored point therefore becomes an ordinary item. "&Hide Photo" is never a check item at all, so a hidden photo cannot show a mark.

The fix starts with the item's model. It needs three states: a plain item, an unchecked check item, and a checked check item. I'll replace the bool with a `MenuCheck` enum of `None`, `Unchecked` and `Checked`, with `None` as the default. That keeps the separators `{std::nullopt, {}}` and the plain items valid without edits. In `CTavrinEditorView::OnContextMenu`, `None` maps to `Append`. The other two map to `AppendCheckItem` with `Check(item.check == MenuCheck::Checked)`, so an unchecked check item is still built as a check item.

I don't want to decide inside the popup code which commands have a mark. The command rules in `document/commands.h` already know this. `CommandRule(command, context)` returns a state with `hasCheck` and `checked`, and `CommandContextOf(m_doc, *this)` gives the context. So each general and photo item goes through one small helper. A command whose rule sets a check becomes a check item with that mark; every other command stays `None`. This way the popup cannot drift from what the rules say about a command. Hard-coding `PhotoHide` as a check item here would duplicate that knowledge.

The anchor item is the exception, and I'll keep building it directly from `CheckOf(point->bAnchor)`. I compute the context once at the top, before `HitTestMenuPoint` picks the point under the cursor. Judging by the test's `doc->GetMenuPoint()` check, that call probably also records the menu point. A rule read from the earlier context could therefore describe the wrong point, or none at all. The hit point's own flag is the direct answer. The position handling, the menu key's fallback to the top-left corner and the unsnapped hit test all stay as they are.

Beyond this file, the header with `MenuItem` needs the enum, and the view's loop needs the three-way branch. Any other code that reads `.checked` needs a look. The existing tests compare `MenuItem` vectors with defaulted `operator==`, so their expectations must spell out the check state.

The tests should pin down several cases. The anchor item is `Checked` on an anchored point and `Unchecked`, not `None`, on a free one. The photo popup lists "&Hide Photo" as `Unchecked` while the photo shows. Properties, replace and remove stay `None`. After setting `m_bPhotoHidden`, the last photo item is `Checked`. "Close Spline" staying `None` at the top of the general menu also guards against making every item a check item.